When an image's result cannot be put in place and the unrectified copy written under the result's name cannot be removed either (say a viewer on Windows holds it open), the program only says "Aucun résultat pour l'image N". A file then sits in Redressement under the result's name holding the image as read, and nothing warns the operator. The message should name that leftover file and say it is the image as read, not a result.

Today sayNoResult prints the "copie non redressée est retirée" line only when further.copy.ok holds and removeOwnCopy succeeds. Every other case falls into the plain "Aucun résultat" line. That lumps two different cases together: no copy was ever written, and a copy was written but could not be removed. The second case is the risky one, because a file under the result's name does not hold a rectified image. I split the branches so a copy that was never written keeps the plain line. A copy that is removed keeps its current wording. A copy that stays gets its own message, which gives its path through consoleText so it prints correctly on the console and says plainly what it is. Removing the file is not possible here, so saying what it is remains the only honest outcome.

The test has to produce both failures together. I add a row that runs under strace with EACCES injected on the third rename and EBUSY on the fourth unlink. These call numbers are probably where the result's rename and the copy's removal fall for the second image; I need to check that. The row should pin down four things. The "accès refusé" not-written notice must appear, followed by the new no-result sentence naming Redressement/shifted.pgm and then the next prompt. Stderr must end in "Permission denied". The exit value must match the row's expected one. Redressement/shifted.pgm must remain, holding the 50×36 image exactly as loaded.